The editor's choosers are hard to use with a screen reader on Linux. Once a chooser shows an item, Qt replaces its name with that item, so the four move choosers stop saying "Moves: 1" to "Moves: 4". The item shown also cannot be read as text, and reviewing by mouse finds no characters. Status messages such as a wrong file length stay silent unless the user moves onto them. I want each chooser to keep its name and offer its item as readable text, placed where it is drawn. Messages should be announced wherever the focus is. Other combo boxes, such as the file dialog's, should behave as before.

Today `TComboBox` builds a plain `QComboBox`, so its accessible interface is Qt's own. On Linux, Qt makes a combo box's Name its current item, because it expects a label relation to carry the real name. For the two choosers a label names, that is fine. The move choosers have no label, only the names they were given, and those names are lost as soon as an item is set. Qt's interface also has no text interface, so AT-SPI has no text to read and no geometry for the characters. The message line `pmsg` is an ordinary `TLabel`, so it reports StaticText and nothing announces it.

I don't want to set names again after every item change, because Qt would keep overriding them. Instead I'll give the choosers a widget type of their own, `ChooserWidget`, and `TComboBox` will construct it. It stays a `QComboBox`, so `combo_` and the signal wiring don't change. An accessibility factory will answer only for that type, and it goes in place when the first chooser is built. Checking the class in the factory, rather than changing every `QComboBox`, leaves the file dialog's filter box with Qt's face. A test builds a bare `QComboBox` named "Files of type" after an editor exists. It checks that the Name is still the item and that there is no text interface.

The new interface must still be everything Qt's was, or I lose ground. It needs the ComboBox role and the popup view as its only child, with parent and `indexOfChild` agreeing. Its action names must be showMenu then press, in that order. showMenu must open the list and set `expanded`, and press must close it again. The Name rule is this: a chooser that no label names keeps its given name, and one that a label names falls back to its item, as Qt does. The Value is always the item. The text interface returns the item over its full `characterCount`.

The geometry is the delicate part. `characterRect` has to sit in screen coordinates, inside the chooser, at the point where the style actually paints the label. That probably means taking the style's edit-field subcontrol rect and the font metrics, then mapping to global. The test moves the window away from the origin so that a local-versus-global slip shows up. Each character's centre must map back to its own offset. `characterRect(count)` must be empty, and a point past the bottom-right corner must give -1. To tie the rects to real painting, I grab the widget and find the first dark pixel in the first character's rows. It must fall within 2 pixels of that rect's left edge, which allows for bearing.

For the message line, I need a label backed by a QLabel subclass whose interface reports Notification, named by the current message. So `TLabel` gains a protected constructor that takes a ready-made `QLabel*`, and the public one delegates to it. `SetCaption` becomes virtual, so the message line can probably raise an accessibility event when its text changes. The captions `Label1`, `Label10` and `Label13` must remain StaticText, so the change stays confined to `pmsg`.

The second new screen-reader test uses the `Chooser` helper, so the helper moves above the keyboard tests. The tests pin down the names and values for all six choosers after setting items. They also cover the role, child and actions with the form shown, the character geometry against the drawn pixels, that other combo boxes are untouched, and the notification role of the message line.